The peak circle detector spends too long on the refinement step when it runs on large, cluttered images. On shots full of texture, thousands of noise pixels pass the magnitude test, and the per-pixel work on them dominates the run time. We want the detector noticeably faster on such images, measured against the cost of a plain Gaussian blur of the same shot. Its output must not change: the same edge peaks, the same centre estimate and the same circle, down to the bit. The analysis calls this refinement on every frame, so its speed matters directly.

In peakCircleSearch each row goes through three passes. A branch-free pass collects the strong columns. A second branch-free pass keeps the columns whose gradient faces the first centre estimate, and it recomputes rx as a float for every pixel. The third pass calls edgePeakAlong on each facing pixel, which branches to find the neighbour direction and `continue`s on a non-peak. Each survivor is pushed back into `peaks` and also added into a LineSums accumulator. On clutter, that last branch is close to a coin flip. The strong and facing passes also handle one pixel at a time, and the push_back grows the vector as it goes. Separately, every redetect call that passes the border test builds three fresh cv::Mat patches, so the full-precision fit allocates three times per such point.

I want to make the hot loop branchless without changing what it computes. The strong and facing tests merge into one helper that works four pixels at a time, using a precomputed rx per column and the same squared-cosine test. For the non-maximum test I precompute the eight neighbour offsets as element offsets into `magnitude` (offset.y times step1 plus offset.x). I then read mF and mB straight from `mrow`. Every candidate is written into `peaks[count]`, and `count` advances by the peak flag. Subpixel refinement runs only when the flag is set, because it is the one costly call. maxMag takes `peak ? m : 0`, which is correct only because m is at least kMinMagnitude and therefore positive. I need to confirm that forwardNeighbour and isEdgePeak reproduce edgePeakAlong exactly, including how ties and the boundary comparisons fall. Otherwise the set of peaks shifts.

I also drop LineSums from the loop. Adding only the true peaks would bring back a branch. Adding every candidate weighted by zero would be fragile. So I sum the gradient lines afterwards from the compacted `peaks`, in scan order, which is the order the accumulator used to see them. intersectLinesLeastSquares still needs a check that it forms the sums the same way, so the centre stays bit-identical.

Several edge cases need care. `peaks` must have room for count plus nFacing before each row. I grow it to at least double, so the loop never reallocates mid-row, and I trim it to `count` afterwards. The neighbour reads rely on x staying within 1..halfImgCols-2 and y within 1..halfImgRows-2. The new facing helper has to keep that column range. `magnitude` must be a single-channel float, so that step1 counts floats. For redetect I pass one set of patch buffers in from fitRadiusPeak rather than using thread-local statics, which keeps ownership plain and leaves concurrent fits independent. sobelPatch then reuses the buffers whenever the patch size repeats. The early return on border points happens before sobelPatch, so a stale patch is never read.

The same speed goal probably covers reducedGradients, where a one-byte image can be subsampled directly instead of through cv::resize. That path has to match resize pixel for pixel, including odd widths where a last vector round would overrun the row. Its tests and a cluttered-scene benchmark that reports time relative to a sigma 3 blur should go in alongside.

The tests should pin down that the detector still returns the same circles on the existing scenes. The subsampling tests should check equality with nearest-neighbour resize at every step, including in place. The benchmark should show the gain and keep the radius error bounded.